Every place that needs to run an algorithm to completion and block until it ends has to build the wait itself. This covers the CLI runner, the step-count tests, the benchmark, the run-report tests, the fuzzer and the case runner. Each one copies the same mutex, condition variable and status-change handler, and the case runner adds its own polling loop for the time limit and cancellation. I want one blocking "run to the end" call on the algorithm component that all of them use, optionally bounded by a cancel flag and a time limit, so the waiting logic lives in one place.

Right now CheckOrRun in the CLI sets an OnStatusChange handler that flips a `finished` flag under a mutex when the status returns to rsIdle. It then calls SetMode(mdRun) and Execute(), and blocks on a condition variable until the flag is set. The other callers repeat this with small variations. The step-count helper tracks `started` before it accepts idle as the end. The case runner polls every 20 ms so it can call Stop() on cancel or on deadline. All of these depend on the caller owning OnStatusChange. Because the fuzzer's shared component uses OnStatusChange as its "handlers already installed" marker, that check has to switch to OnWrite.

I'll give TAlgorithm a RunToEnd that sets the mode, executes, and waits for idle internally. One overload takes a mode plus a cancel pointer and time limit, and returns a TRunWait (rwCancelled, rwTimedOut, or a normal end), so the case runner can drop its loop. A shared helper is better than a per-caller wrapper because the subtle part, not treating the initial idle as the end, should be solved once. For the CLI I keep the catch of ECatalogueError around the call, since a failure to start still throws synchronously. Tests should check that RunToEnd returns only after the worker's last handler has run, and that a cancel or a timeout stops the run and is reported as such.